The degree-to-radian factor goes by two names. Ephemeris code calls it by an opaque name, C0, and two catalogue strip files each define their own private kDegToRad. One descriptive name, defined once and shared, is wanted across formatting, orbit-element entry, sidereal time and the tests. Readers should not have to guess what C0 means, and no copy should be left that could drift.

Today the ephemeris table formatting converts radians to degrees by dividing by C0. That covers DegreesField, RaField (which then divides by 15 for hours), DecField, and the arcsec-per-minute constant. The name says nothing about the unit. Two catalogue files meanwhile declare their own local kDegToRad from std::numbers::pi / 180.0, so the same value is defined in several places. I am dropping the local copies in favour of a shared core/angle_units.h header and using kDegToRad as the single name everywhere C0 was used. The alternative of keeping C0 and aliasing it would keep the unclear name alive. I still need to check that the header's definition equals the old C0 value exactly, so the formatted output does not shift.

This is a mechanical rename. It touches this file, element summary and entry, sidereal time, sun altitude, the scan request, the umbrella header comment, and the tests. Every remaining use of C0 has to go, or the build breaks. The existing tests should pass with only C0 renamed in them. In particular the cut-without-carry cases for RaField and DecField and the fixed-case text comparison pin down that the values stay the same.